Layer info, whether in its own section or inside an Lr16/Lr32 tagged block, can't be read from large-format (PSB, version 2) documents. Its length is always read as a 4-byte field, but PSB files store a wider one there, so their layers get misparsed. Reading should follow the document's format. A length that runs past the end of the file should be reported at the point where that length is stored.

ReadLayerInfo reads its section length with ReadBE32 into a uint32_t and then assumes four bytes of header. An empty section reports consumed = 4, and a full one reports length + 4. Now that the header accepts version 2 and the stream knows the document is large, that fixed width is wrong: in a PSB file the length field is wider, and every offset after it drifts. I'll read the length through ReadSectionLength into a uint64_t, so the stream decides the width. Rather than hard-code 4 or 8, I'll measure the header as Position() after the read minus Position() before it. Both consumed values then use that measured size, which keeps this code in step with whatever rule the stream applies.

With a 64-bit length, an absurd value should fail early. I'll check length against Remaining() and use FailAt(start, ...) so the error names the offset of the length field, the way ReadLayerAndMaskInfo does. The existing check that records and channel data fit within the length stays, and so does the skip over any leftover bytes. Tests should cover a PSB with layers and an empty layer info section, where consumed must come out as 8 in the large format if the field is 8 bytes wide there. They should also cover an oversized length, checking both the message and the reported offset.